The test helpers for forking, waiting on and timing out children live with the system tests under a system-specific namespace. Yet crash-capture and other test suites also depend on them. They should move to a shared base test location so that every suite can use them without reaching into the system tests.

This crash-situations test file pulls childDeadline, Deadline, readableBefore and waitForChild from sys::testing through the systemTest Children header. The helpers are generic test plumbing: a 90-second child deadline, waiting for a child with a bound, checking readability before a deadline, and running a body in a child. They have nothing to do with the system library. Other suites, such as the thread-stacks test, use them too. I am moving the header and its implementation into baseTest under base::testing. Polling helpers are also gathering there.

Here I only swap the include for baseTest/Children.h, keep the includes sorted, and repoint the four using-declarations to base::testing. Nothing about behaviour changes, so the existing tests are the check. They have to build and pass unchanged. I still need to update every other caller of sys::testing child helpers and fix the build rules for the moved source. A stale include or namespace anywhere breaks compilation.